When `convert` refuses a namespace label it cannot extract, the failure carries only its text. A front end that translates failures by their error code gets no meaningful code for this case. It should come back coded as an invalid argument, with the same message it prints today.

In `run_convert`, when `--namespace-label` is given and `unextractable_label` returns a refusal, the code passes the bare string to `fail`. A string failure probably ends up with no specific code, so a front end cannot tell a rejected label apart from any other uncoded error. The refusal is about what the user passed, so `ErrorCode::InvalidArgument` is the right code. I wrap the text with `ToolError::coded(ErrorCode::InvalidArgument, *refusal)` and keep the message unchanged. I split the nested `if` across lines so it still reads clearly. I keep it as `fail` and do not turn it into `usage_error`: the nearby usage errors are about how the command line is put together, while this is a label value that is not allowed.

Other tools are starting to hand whole `ToolError`s to `fail`, for example info's `fail_report` and spells' `prefixed` context. This case follows the same pattern. A test should check that this refusal reports `InvalidArgument` and that its displayed text matches the refusal string.